Preview list rows that are too long are cut with an ellipsis, and there is no way to read the full file name. A focused list also gives no clear sign of which row is current. Long names should show in full on hover, and the current row should be easy to see when the list has focus.

Today the shared row-painting header offers drawElidedLine and drawCategoryLine. BeforeRowDelegate uses them to draw the category symbol and then the name, cut with an ellipsis, and it overrides only paint and sizeHint. Hovering a cut name shows nothing, and the delegate draws no current-row mark of its own. Other delegates probably have the same gaps, so I am putting two helpers in this header instead of writing the logic inside one delegate. drawCurrentRowMark does nothing unless the option has State_HasFocus. Otherwise it draws a rounded band behind the row: a 1-pixel pen in the palette Highlight colour, filled with that colour at alpha 0.16. showCutTextTip compares the text's horizontalAdvance with the text rect's width.

When the text fits, showCutTextTip hides any tooltip still shown and returns false. When it does not fit, it shows the whole text, tied to the viewport and the rect. BeforeRowDelegate needs a helpEvent override. Non-tooltip events go to the base class. For tooltips, the text rect has to match the painted one: I am pulling the line rect out into a shared function and shifting it past the icon column and spacing. The header only needs forward declarations. A test should check that a long name gets a tooltip and a short one does not.